Right now the only way to learn whether a forward step transition gets stopped by an interception, and where, is to play it frame by frame through the store's clock. I want the playback itself to answer that question up front. It should report the exact frame playback would stop on, or say that the move runs through, without building unused picture parts.

Today `sample` builds a whole frame from scratch on every call. It fills a fresh players list, places the ball, samples the pass flight for height and spin, and sets vision opacity, and then the `interception` test reads that frame. To find the first stop ahead of time I need to step along the same ticks the clock would produce: 60 Hz by default, with elapsed equal to tick times the frame length, and the first tick one frame after the start. Calling `sample` on every tick would rebuild the player list and compute spin and vision for nothing.

So I will pull the shared placement into a private `place`. It sets progress, players, ball and height, reuses the frame's player vector, and returns the flight sample so `sample` can still derive spin from it. Because the frame is reused, height has to be reset to 0 on each call. The scan only covers the rule's window: kick to receive for a pass, or the dribble-tackle span otherwise. It returns nothing for a backward move, for a non-positive frame length, or when there is neither a pass nor a dribbler. A test should check that the frame it returns matches what playback hits at that tick. Whether the store's speed factor shifts those ticks still needs a look.